The file dialogs for opening and saving always start in whatever folder the proposed path or the system default points to. When a user works in one folder, opening or saving a project with no path, or with only a bare file name, sends them back to an unrelated place every time. The dialog should start in the folder the user last chose a file from and remember it across uses.

Today Mensagens::arquivo builds a QFileDialog and positions it only from proposto. When that is a directory it sets the directory. Otherwise, as far as I can tell, it uses proposto's folder and file name. When proposto is empty, nothing is set, so the dialog opens wherever Qt defaults. A bare name like "projeto" carries no folder either, so it resolves against the working directory. The persistent settings in Configuracoes are the natural place to keep the last folder, since that module already tracks recent projects. I'll read it through ultimaPasta and store it with setUltimaPasta, and I still need to check that those accessors exist there or add them.

The rule is this. If a stored folder exists, still is a directory, and proposto is empty or contains no '/', I open in that folder and preselect proposto when there is one. A full path from the caller still wins, because it is a deliberate choice, such as m_arquivoProjeto on open. A stored folder that has since been deleted falls back to the old behaviour. I only check '/' because Qt normalises separators. After a choice, for both open and save, I record QFileInfo(escolhido).absolutePath(), before the suffix is appended. Appending the suffix doesn't change the folder, so that order is fine. Tests should cover four cases: an empty proposal lands in the last folder, a bare name is preselected there, a full path overrides it, and a removed folder is ignored.